A worksheet can be switched on and given a paper size, but there is no way to choose which pages it holds. Some users want only the templates and others want everything except the templates. The settings page needs a choice of "all", "no templates" or "templates only". It should be saved in the settings file under "worksheetPages" and default to all pages. It should sit right after the worksheet switch, and its title label should lead keyboard focus to it. A missing or unreadable value should fall back to the default and not block the rest of the settings.

Today the settings page test pins the exact order of the visible and hidden rows in the page's content layout, from LbiLanguage down to LbiThreadChart. In that order LbiPaperSize and LbiWriteWorksheet are followed directly by LbiThreadMatching. The worksheet has a paper size and an on/off switch, but nothing that says what goes into it. The settings core is getting an FWorksheetPages field with three values, All, NoTemplates and TemplatesOnly. It is written as "worksheetPages" with the names "all", "noTemplates" and "templatesOnly", so the page needs a control for it. This test file has to follow. The row order check gains LbiWorksheetPages between LbiWriteWorksheet and LbiThreadMatching. The new row is not in the hidden set, so the existing loop expects it to be visible.

For the control I use a combo box, ComboBoxWorksheetPages, with a title label lbWorksheetPagesTitle. I add it to the same buddy table and the same AdjustToContents and currentIndexChanged loop as the thread matching and chart boxes, so it behaves like its neighbours. Thread matching maps two values with a ternary. For three values I would rather keep the items in the enum's order and use the index directly. fillSettings casts the field to an int, and SettingsChange casts back after clamping the index to the range 0 to TemplatesOnly. The clamp covers an index of -1 or one past the end. The cost is that item order and enum order must stay in step, so the code carries a comment and the test has to pin it down.

The test is data-driven over the config text. It checks what the file's value shows as the current index, then checks that choosing another index lands in the field. An empty object should show index 0. "noTemplates" should show 1. "TemplatesOnly" with a capital T should show 2, because the name lookup ignores case. An unknown value such as "some" should fall back to 0. The store tests cover that case as a value that costs only itself, with its own message. Each row then chooses a different index and expects the matching enum value, so every value is reached through the UI at least once.

Inside the test I check three more things. The box has 3 items, and item 2 reads "Templates only", which ties the visible text to the enum order. I also compare the loaded field, cast to int, with the shown index, so a mismatch between loading and display is caught apart from the write-back. Finally I check the label's buddy, so the keyboard association from the buddy table cannot silently drop out.

WorksheetPages is used as a QTest column type, so it needs a Q_DECLARE_METATYPE next to the existing one for Field. Without it the data column will not compile. The slot pair worksheetPages_data and worksheetPages goes into the private slots list after worksheetPaperAndSwitch, matching where the row sits on the page.

Outside this file, the form probably needs the new row widget, label and combo with the three items. The exact wording of the first two items still needs deciding; only "Templates only" is fixed by the test. The settings text and store tests are updated alongside. They pin "worksheetPages":"all" as the default output, the name round trip, case-insensitive lookup, and rejection of "templates", "no-templates", empty text and a non-string value. Whatever builds the worksheet probably still has to read the field, and that needs a look separately.